The 16-bit direct color-correction path is slower than it should be. The AVX2 kernel that handles interpolated 16-bit pixels has its hot loop weighed down by the direct-correction step and by the rare exact-lookup fallback, and the compiler lays them out in a way that hurts register use and code layout. I want the 16-bit kernel back to competitive throughput with identical output. The doc comment on the rare fallback should also say plainly which lanes it replaces.

Right now directU16 is marked always_inline, so its whole body is pasted into the 16-bit kernel. That body converts the high bytes of r, g and b to floats and does the FMA matrix work for 8 pixels. In the 8-bit path this is probably fine. In the 16-bit kernel, inlining it seems to cost more than the call it saves: the kernel carries more live vectors, and the inlined body likely causes spills around the loop. exactRgb is already noinline, so it stays out of the kernel's register allocation. It is not marked cold, though, so the compiler still treats its call site as an ordinary path and lays out code accordingly.

I'll change directU16 to noinline and drop inline, keeping the avx2 and fma targets, and give the comment the reason: inlined, it made the 16-bit kernel slower. The alternative would be to reshape the kernel itself, but keeping it out of line is cheaper and can be reverted. The return value and the four arguments are vectors plus a reference, so call overhead per 8 pixels should be small. I'll also add cold to exactRgb so its call is placed off the hot path. Its comment gets reworded to say it replaces the lanes named in bad. The old wording, lanes not set in `same`, no longer matches the parameter.

Behaviour must not change. A test should compare 16-bit direct-correction output, including inputs that trigger the exact fallback, against a scalar reference. Callers of directU16 probably need no edits, but I still need to check that none of them rely on it being inline in a header.